The cross-file check (--entre-arquivos) is slow on large submissions. To fill in the school and name for a CPF listed in several files, it reads each submission again from the top up to the last line it needs, even when that is a handful of lines deep in a huge file. Grouping the keys is also heavier than it needs to be, because every key of every slice is sorted although few CPFs appear in more than one file. Reading back should cost about the lines asked for, not the file's length, and the results must stay the same.

Today releRemessa maps the file, or reads it a megabyte at a time, and walks every line end from the start until the last requested line is done. It counts lines the way the load does: CR, LF and CR LF each end one line, and a byte order mark opens the first line. That line-ending logic is right and has to be kept. The cost is the trouble: a request for one line near the end of a multi-gigabyte file touches every byte before it.

The load already passes through every line, so it can remember where lines start. The decoder now reports each line's file offset through lineStart, past the BOM and past the whole CR LF. Probably the load keeps one offset every kLinhasPorMarco lines in origem.marcos. I still need to check that this is where the marks are stored. With those marks, a requested line lies between mark (pedida - 1) / kLinhasPorMarco and the next one. I seek to that mark and read only that span. I considered keeping the map and just indexing into it, but mapping is not always available, and a small reusable buffer fits both cases. So I add a small Trecho helper over an unbuffered QFile. Unbuffered avoids QFile copying into its own buffer as well. It reuses the bytes already held when the target offset is inside the buffer. After a seek it sizes the first read to the distance to the next mark, capped at the block size (8 KiB by default), so a request near one mark reads no more than it needs.

There are several edge cases. If reading has already passed the mark's first line, it just continues and does not seek back. A line past the last mark, or a file with no marks, falls back to reading from offset 0 and skipping the BOM, as before. After a seek to a mark, depoisDeCr resets, because the mark already lies past any LF of a CR LF. A CR LF can be split across two reads, and so can a multi-byte character or a long line. The line is appended piece by piece until fimDeLinha finds its end. End of file counts as the last line's end only if that line is the requested one. Otherwise the line number is returned as not found, and the caller reports the file as changed. Several requests for the same line are all answered from one read of that line.

juntaFaixa sorts every key of every slice just to find CPFs present in more than one file. Instead I put each key into a small open-addressing table per slice, at most half full. A slot from an earlier slice counts as empty, which a counter handles, so the table never needs clearing. A CPF seen in a second file is listed together with the first file's key, and only listed keys get sorted. A CPF repeated within one file, as only a hand-written list would have, is held aside and listed only if another file turns out to have it. repetidos is still counted once per CPF per file, when the packed CPF-and-file value changes. posicao fits in 32 bits because a file's keys are fewer than its lines.

Tests need a small block size to exercise this, so I expose blocoDeReleituraParaTestes, clamped to at least 4 bytes. The reader tests should pin the reported line starts: after the BOM, and after CR, LF and the whole CR LF.

The end-to-end test reads in 5-byte blocks. It should cover lines on either side of a mark and one on it, CR, LF and CR LF endings, a split multi-byte character, an empty line, and a last line without an end. It should also cover a file whose listed line changes CPF between the load and the read back, which must leave the school and name empty and say so.